At each game start the host announces the table's rules in chat (classic or exact marks, and whether Klot plays fair, gets hints or is off). The chat window throws away any line from slot 0, so players never see the rules they are playing under. These announcements should appear, in the colour the host sends.

The received-chat mending treats a "0+" prefix as invalid and drops the line, exactly as it drops "10+", "x+" and "-3+". The table test pins that down with the "You are Connected." case expecting empty text and colour. The host now sends "Table rules: …" as slot 0 with the colour $00005E00, so the mending has to let slot 0 through. The text should be mended the same way as a player line, splitting at the first colon to give "Table rules:  exact marks. ". The colour should be kept as the hex form rather than replaced with clRed.

I want the slot range to grow by one at the low end only. "10+", "x+" and "-3+" must still be dropped. Whether a slot 0 line in a named colour like clGreen should now pass needs a look. I'll replace that row with the rules line, checking the exact text and colour together.